A single run is described in several places today: as a BoardSession::RunRequest with loose fSinc5/spsSel/chSel/count fields, as Acquisition::Request, and as the recording and instrument settings. Each front end copies those fields by hand into MeasureSettings before it can start the engine. That duplication invites drift and bugs. I want one description of a run, rate settings plus sample count plus optional no-data timeout, that every front end, this command-line test scene included, passes straight to the acquisition engine.

Right now CliScene takes a BoardSession::RunRequest and builds a MeasureSettings from it field by field, copying fSinc5, spsSel, and chSel into CHSel. It then wraps that with count into an Acquisition::Request for Start. The call sites in Slow and Run pass positional braces such as {true, 16, 2, kRunSamples}. A reader cannot tell which number is spsSel and which is the channel selection, and the chSel/CHSel spelling differs between the two types. The engine now takes a shared RunRequest that holds MeasureSettings directly, together with count and noDataTimeout. Identification moves into a separate Identification argument that defaults to WhenUnknown.

Here the scene can store the RunRequest as given and hand it to engine.Start unchanged, so the copying goes away. I'll use designated initializers at the call sites. Those rely on MeasureSettings' default for fSinc5, which was explicitly true before, so I need to check that the default is still true; otherwise the slow and fast rates silently change. The include switches from BoardSession.h to the new RunRequest.h. The other front ends (UnpacedAcquisition, ScpiInstrument, UnpacedRecording) change in the same way. The scene's existing checks of sample counts and streaming time should still pass unchanged. Ideally a test also pins down that spsSel 16 and CHSel 2 reach the board as configured.